Our JSON reader refuses any text in which a key appears twice in one object. Some formats only ask for one valid JSON document, where a plain reading keeps the later value. Those should be read that way, while the update feed and credential and protocol texts keep refusing repeated keys.

Right now `parse_strict` has one behaviour for both overloads: a key repeated at any depth makes the whole text unusable. That is correct for the runtime feed. If a member carried two values, what gets verified and what gets used could differ. It is wrong for formats that only ask for one JSON document. I could add a separate lenient function, but I would rather make duplicate handling an explicit parameter of `parse_strict` with Refuse and KeepLast. Everything else stays strict in both modes: trailing text, malformed syntax, and the depth limit. For the SecretText overload, a value that gets replaced has to be wiped before it is dropped.

The default stays Refuse. I still want each caller that depends on refusal to say so: the feed in `ensure_runtime_in`, the answer and connection-check parsers, the create, poll and redemption readers, and the stored redemption and revocation readers. I also need to update the header comment.

Tests should cover these cases:
- a duplicate at the top level,
- a duplicate nested in an array,
- a later value of a different type,
- three occurrences of the same key,
- a key written with an escape,
- a duplicate followed by trailing text, which must still fail,
- a duplicate followed by a broken later value, which must still fail.

Each case should be checked under both rules, and under KeepLast through both overloads.